When the chosen camera disappears from the imaging console, for example because its driver loses the device, the console drops it silently. Nobody learns why, and a camera that goes away while idle goes unnoticed. The loss should be handled as a camera lost. The running button goes up, a series stops and keeps its saved frames, the source list is free again, and the status and the log give the reason so the user knows what happened.

Today TImagingConsole::RemoveCamera only clears previewDown_, startDown_ and imageWanted_ and then calls ReleaseSource when the removed camera is the current source. CameraLost takes no argument, so nothing records why the camera went. After release the timer shows only a connection error, or nothing at all. I'll give RemoveCamera an optional `reason`, defaulting to empty so existing callers still compile, and route it through a CameraLost that takes the reason. The reason the camera itself reports through LostReason should win, because the driver knows best. The same path should also cover other spots: an idle console holding the token whose camera is no longer connected, a StartFrame that finds the camera gone, and a reconnect failure after the plate solver had the camera.

The message has to outlast the release, so the no-camera branch of the timer needs to prefer a stored error. ReleaseSource should also clear the temperature label. The autoguider's RemoveCamera and the plate-solve form need the same reason parameter. Tests should check three things. Removing the chosen camera during a series stops it and keeps the saved frames. The status keeps the given reason until the next choice. A camera's own LostReason overrides the caller's reason.